An answer file does not record whether its variable numbers count from 0 or from 1. Reading it with the wrong setting (for example, forgetting or wrongly adding --zero-based) silently shifts every variable and gives a wrong fold. Answers should be able to state their numbering on the first line. A reader that disagrees with that line should fail with a clear message. The annealer's own answers should state it too.

ParseSelectionText splits the whole text into words. It takes either a 0/1 string with one character per variable or a list of variable numbers, which are 1-based, or 0-based when zero_based is set. Nothing in the text says which numbering the writer meant, so a mismatch shifts every variable and is never detected. I will accept an optional first line whose first non-blank character is '#'. That line must equal exactly one of two fixed headers once blanks, tabs and '\r' are trimmed from its ends. Any other '#' line fails with "line 1: not a numbering header". A valid header that disagrees with zero_based fails with a message that quotes the header and says how the answer is being read. The words after that line are parsed as before. A text with no such line is read as it is today, so old answers keep working. I prefer exact header strings to a general comment syntax because they are strict and cannot be mistaken for something else.

There are edge cases to handle. The header may be the only line, with no '\n'. A blank first line is not a header. A '#' that appears only on a later line is still a bad word. The header constants go in this file's header so that rnaqubo-anneal can write the one-based line before its variables. Its help text should also tell users not to pass --zero-based, even for a .qubo instance. The fuzz target's expectation needs to strip the header the same way. Tests should cover each header with each setting, bad header text, padded headers, a header with no line end, and text without a header.